Keyed records are grouped by building a text for each record: each part on both sides adds its reads and a one-letter profile, and both are packed by hand as length-prefixed bytes. Every caller has to repeat this packing, including the keyed-records tests and the level decider. The grouping code then parses the profile letters back out to learn how each part reads a comparison's member. This is easy to get wrong, and the format is defined in several places. Callers should instead state each part's read and how it reads, in one typed form.

Today the item-parts callback passed to KeyedRecords::build takes two strings, `reads` and `profile`. In this test `read_j` compacts j's value, appends a uint32 length and the text to `reads`, and adds 'n', 'd' or 'o' to `profile`. `no_item_parts` clears both strings. The grouping side has `reads_as_of`, which walks the profile letter by letter and skips 'r' entries by their encoded length to get the kNullRead, kNumberRead or kOtherRead codes. So the byte layout is spelled out once in each caller and once again in the parser, and one slip in a length prefix quietly breaks the grouping.

I'm replacing the string pair with `KeyedRecords::BothReads`. It has `clear()`, `add_text(text, how)` that takes one of the KeyedRecords read codes, and an `as` vector that `reads_as_of` copies directly. I'm not keeping a shared helper that still writes the old profile string, because the codes are what the grouping uses, and having two encodings is the problem. The same reasoning covers the evaluator. `add_both_profile` becomes `both_read_as` and returns kNotCompared when there is no direct operand, and the numbers read from a column become a vector of uint32 instead of raw bytes. The decider builds its read through DecisionKey's `literal` and passes `bytes()`. The class text functions become DecisionKey fields, and the callers that used `add_literal_text` or `add_conjunct_text` also need checking.

For this test, only the callback signatures change. Each lambda now takes `BothReads&`, `no_item_parts` calls `both.clear()`, and `read_j` adds j's compact text with its read code. The test should still show that grouping by j's key numbers and grouping by expansion (`{nullptr}`) decide the second key the same way for each fv. A part with no entry in `as` has to default to kNotCompared.